On Linux the hotkey manager still carries a macOS-style "accessibility permission" model: a separate permission service, a three-state granted/denied/unknown status, and a request call. No such permission exists on Linux. Whether global shortcuts work depends only on whether the session has a shortcut service and whether anything blocks it, such as a missing display or a Wayland session. The two sources can disagree. The configuration view also compares the backend against a raw "none" string. Hotkey status should come from the shortcut service itself, and the backend should be a typed value rather than display text.

Today HotKeyManager::Services holds a PermissionService. checkAccessibilityPermission turns its hotkeysAllowed() into granted or denied, and requestAccessibilityPermission forwards to requestHotkeys(). The unknown status is never produced. Separately, hotkeyBackend() returns the registry's backendName() string, and ConfigurationView decides "no service" by comparing it to "none". The registry already reports serviceProblem(), the one-sentence reason the service can't take shortcuts. That makes the permission service a second answer to the same question.

I want one answer. Hotkeys work when the backend is not HotkeyBackend::None and hotkeyServiceProblem() is empty. So hotkeyBackend() returns the registry's typed backend(), and the view calls displayName() for its label. permissionName keeps its name and log words ("granted"/"denied") so existing log output stays familiar, but now takes a bool. I could keep a trimmed PermissionStatus enum, but with unknown unused a bool is clearer. The request path has nothing to ask on Linux. The view just logs whether hotkeys work now and rechecks after the delay, as it already does. Callers of requestAccessibilityPermission and checkAccessibilityPermission still need a look to be sure none remain beyond the view.

The Services initializer loses a positional member, so every brace-initialization must drop desktop.permission, or it will not compile. The test fixtures are such initializers. DesktopServices probably no longer needs to build a permission object; that still needs checking. The test that checked hotkeysAllowed without a display or under Wayland should pin the equivalent through the shortcut service. With no display the problem starts with "X11: global hotkeys unavailable: ". With DISPLAY on Xvfb there is no problem. With WAYLAND_DISPLAY set the problem starts with "X11: in a Wayland session ". On Wayland the backend compares equal to HotkeyBackend::None.